When a patient is picked from the launch chooser, only the name and birth date reach the calibration records. The patient's gender (the salutation, such as "Mr.") is not carried over. End-to-end runs and reports that read the records then lack it.

The test chooseLaunchAbort fills a combo with patients such as "Adams Bob 01.01.1950" and then activates index 0. It checks that Calibration::isPatientName() returns that string. Nothing checks the gender. The chooser probably writes only the display name into the records, so isGender() keeps an old or default value even though the patient list knows that Bob Adams is "Mr.". Whatever runs on activation has to store the chosen patient's gender alongside the name. I prefer to take it from the patient source that backs the combo rather than guess it from the first name.

In the test, I tighten the comment to say that names and birth date reach the records. I also add a check that isGender() equals "Mr." after index 0 is activated. Whether the other entry, Zeller Anna, ends up with a different salutation still needs a look, as does the handling when a patient has no gender recorded.